Two HistXX source files each carry their own private copy of the same zeroed-double allocation helper in an anonymous namespace. The copies can drift apart. Zeroed array allocation should go through the project's shared allocation path, with the existing behaviour kept for negative counts and failed allocation.

In this file, monot builds its three merged row arrays (newPow, newPxx, newP_xx) through a local newZeroed. That helper clamps a negative n to 0, allocates value-initialised doubles with nothrow new, and calls noRoom with the byte count if the allocation fails, which its comment says exits with code 7. An identical copy sits in the other HistXX file and serves the constructor, load and loadPxx. I plan to delete both copies and call the shared allocArray<double>(n, true), where the second argument requests zeroing.

Before I switch over, I need to confirm that allocArray behaves the same way: it must clamp negative n, zero the memory, and report failure through noRoom, not throw or return null. If it doesn't, monot could lose its clean exit on failure. A test should check that the merged arrays start at zero and that monot with n of 0 still runs.